When the receiver plays through a sound server such as PipeWire and is the only client there, the server ends up taking the output a whole block at a time. At 96 kHz this puts the delay from input to output at over three blocks, and the drift tracking, which assumes takes come a block apart, has little to work with. The stream on a sound server's device should ask for short periods, so the server runs its graph at a fraction of a block and the delay drops. Devices driven by a callback should keep their current behaviour.

Today open_and_start builds the same stream parameters for input and output from the device's defaultLowOutputLatency and opens the stream with block_size frames per buffer, whether it is driven by the audio callback or by our own stream thread. For the own-thread path, which is the one used with a sound server's device, this asks for periods of one block. PipeWire runs its graph at the shortest period its clients request. When the receiver is the only client, it gets exactly what it asks for: one block per period. The server then pulls output a block at a time and the delay stacks up.

I want the own-thread stream to ask for a quarter-block period, 512 frames, and 16 of them. The stream thread already reads and writes whole blocks no matter what the device's period is, so nothing there depends on the period matching the block. I'll pass paFramesPerBufferUnspecified in that case and suggest a latency of server_periods times server_period_frames divided by the sample rate. That lets the library size the buffer from the latency and the number of periods. For the number of periods I set PaAlsa_SetNumPeriods before opening and put it back to the library's choice, 4, right after. It has to be restored whether the open succeeds or fails, so I'll capture the PaError first and check it only after restoring. The callback path keeps block_size and passes 0 for the latency, which stream_parameters maps to defaultLowOutputLatency as before.

I could instead tune the latency alone. But the period the server sees comes from the latency and the period count. Latency alone would not pin it, so setting the period count explicitly is the more direct lever.

Other pieces must follow. The output drift model assumed takes come every block. With the server's real period now smaller, it has to learn the period from the room growth at a dated take, and it needs the device's empty room. So pacer_reset and drift_reset take buffer_frames from the own-thread driver. The comments about the margin describing "periods of a block" should be reworded as the older case.

A test should start a private PipeWire server at 96000 Hz and open the pulse card. It should then check that both the sink-input and the source-output report node.latency = "512/96000". That pins the quarter-block period on both directions.